Today `kavro-cars COMMAND --help` ignores the command and prints the whole help, so a player cannot see the usage and options of just the command they are typing. The player's catalogue sources also cannot be managed from a terminal; only kavro's window offers that. `set-game` on a folder that does not exist gives the misleading "does not hold the game" message. After a successful `set-game`, library warnings can show up next to the result. What is wanted: per-command help, a `source` command listed in the main help, a plain "does not exist" refusal, and clean output.

Right now `helpText()` is one long literal that contains every command's usage and description. The hosts' catalogue help is spliced in by searching for "\nOptions:\n" and inserting before it. In `run()`, `m_help` always prints that whole text, even when a command came before `--help`. To print one command's own help I would have to pull a piece back out of that literal, which is fragile. So I want each player command described once, as data, and both help views built from it.

I'll put a small table in an anonymous namespace. Each entry holds the command's name, its usage line, its description, and its own option lines. `helpText()` loops over the table and writes each usage indented by two spaces and each description line indented by six, as the literal does now. After the car commands it appends `SourceCommands::helpText()` and then `CatalogueCommands::helpText()`, and wraps everything in a fixed head and tail. The head gains a second usage line for `COMMAND --help`. The tail's `--help` entry says that after a command it shows that command's own help. A new `commandHelpText(name)` builds "Usage: kavro-cars …", the description, and an Options block that always ends with `--help`. For an unknown name it returns an empty string, and `run()` then falls back to the full help. Every command except `set-game` gets a short `--game` line that points to the main help for where the game is looked up. `set-game` names the folder itself, so it gets none. The descriptions contain no blank lines, so splitting with `SkipEmptyParts` loses nothing.

The sources command is mostly wiring. `parse()` already passes everything after `catalogue` and `check` straight through as operands, and `source` needs the same treatment. `run()` then hands off to `SourceCommands::source` with the same context and streams. Because those three commands take their operands raw, `--help` after them probably never sets `m_help`. Whether they answer `--help` themselves still needs a look in their own files. Either way, the fallback to the full help covers any name the table does not know.

For `set-game`, a folder that does not exist currently falls through to `GameFolder::holdsGame` and gets `kNoGameFolder`. That message blames the folder's contents instead of its absence. I'll check `QFileInfo::exists` first and refuse with "<dir> does not exist". The test wants that one line on standard error and nothing else, which suggests the current path also lets library warnings through.

On success, `setGame()` sets `m_session.GamePath` and then calls `holdWorkFolder(Hold::Look)` to tidy any install that never finished. It does this without recomputing the session's other paths, and that is probably where the stray `QDir` warning comes from. I'll call `StartupPaths::setSessionPaths(m_session, false)` after setting the game path, so the look happens with paths that match the new game. The comment should say the tidy only happens while this TEMP's work folder is free, as for every command.

Tests should check the following. `install --help` (and `list`, `fix`, `remove`, `set-game`) prints its usage, description and options, and exits 0. Plain `--help` still lists every command, the source section and the host commands. `set-game` on a folder that does not exist exits 1 with exactly "kavro-cars: <dir> does not exist", and on a folder without Data/Cars exits 1 with the existing single refusal line; in both cases the store is left untouched. An accepted `set-game` prints no `QDir` text. `source add`, `source list` and `source remove`, run against a served list, exit with the right status and change the store that kavro reads.